The fuzz replay tool quietly skips any input file that sits outside a fuzz_<target> folder and has no MANIFEST row. A stray or forgotten file in the corpus is therefore never checked, and nobody is told. Such a file should make the replay fail, so that every input either has a known outcome or is at least replayed for faults.

Today the loop in replay skips a file when it is listed in the manifest or when its parent directory does not start with "fuzz_". Files outside target folders are only meaningful through their MANIFEST row, since only the row says which target to load them with. So an unlisted file there is dropped silently. That covers both a file added without its row and a file whose row was deleted. I want that case reported instead. I will keep skipping listed inputs. I will also skip the MANIFEST file itself, which would otherwise count as an unlisted input. Any remaining file whose parent is not a fuzz_ folder then adds a failure through failed, with "a row in MANIFEST" as expected and "none" as actual. It is not replayed and does not count toward inputs, because there is no target to run it with. Files in fuzz_ folders keep the no-fault check.

The header comment needs to say that any other file without a row fails. A test should place an unlisted file in a plain folder and expect a failure. It should also check that a folder containing only MANIFEST and listed files still passes. QUENBROOK_UPDATE_GOLDEN probably cannot write a row for such a file, since no outcome is known for it, so that case probably still needs a look.